The Options button on the publisher card window does nothing useful: its default runner just cancels. The card's settings can't be changed. Wire the real Options dialog in as the default, reading layout files from the configured data directory. The printer chosen there should become the card's printer, and tests should be able to replace the printer set-up.

Right now PublisherCardConfig's runOptions defaults to a placeholder that cancels, as its comment says. So a user pressing Options gets nothing, and margins, date format, card version and the monthly figure layout stay fixed. The dialog class now exists. The window's constructor should fill an empty runOptions with a lambda that calls runOptionsDialog. It passes the values, m_config.dataDirectory, the window's printerName, and a printer set-up hook. I'm keeping runOptions swappable rather than hard-wiring the dialog, so tests can still inject a runner.

The dialog opens a printer set-up of its own, which tests can't drive. So the config gets a COptionsDlg::PrinterSetup member, printerSetup, that is passed through. When it is empty it probably falls back to the platform print dialog. That means including the dialog's header here.

The edge cases are a cancelled set-up and a dialog dismissed with Cancel. The header says the chosen printer is handed back "however the dialog ends", so a test should pin that down. A test should also confirm that an injected printerSetup is actually used and that its result lands in printerName.